When the relay cycle cannot open its news-server connection, it returns without recording why. This happens both at the start of a cycle and when it reconnects mid-cycle after an earlier file dropped the link. The Action then finishes with no failure text, so an operator cannot tell what went wrong. The reason the news client reported should be kept as the Action's failure, in both places.

Right now DoAction calls connection_.NntpConnect() and checks Connected(). HandleEntry does the same when a previous file dropped the connection. In both places a failed connect just returns, false in HandleEntry and void in DoAction, and failure_ is never set. The news client's error event does write the reason to the error line on the board, field::kStatusE. But nothing copies it into failure_, so the outcome of the Action is probably lost or shown as blank. I will put connect-and-check in one private helper, Connect(), declared next to CheckErrorFolder in the header. On failure it copies board_.Text(field::kStatusE) into failure_ and then returns Connected(). Both call sites use it, so they cannot drift apart.

One edge case: HandleEntry still checks Connected() first, so an open connection is never reopened. I should look at whether ReportFailure or a later path overwrites failure_ after a reconnect fails. Tests should cover a failed first connect and a failed reconnect. Each should leave failure_ equal to the error-line text.